On Windows, CopyFileA opens its source without sharing writes, so another process that tries to write the file during a copy is refused. On the host nothing stops such a writer. The copy can come out as a mix of old and new data, and CopyFileA still reports success and puts that file under the target's name. If the source changes while it is being copied, the copy should fail with a sharing violation and leave no target behind, the same result a Windows program would see.

Today CopyFileA opens the source and takes its status up front, copies the data with CopyData, and sets the target's times with futimens. It then closes the input and either abandons the write or finishes it under the target's name. Nothing checks whether another process wrote to, truncated or changed the attributes of the source while the copy ran. The result can be a torn file reported as a good copy.

I can't lock out writers on the host, so I'll detect the change instead. After a successful copy, and before closing the input, I fstat the still-open descriptor and compare it with the status taken at the start. I compare size, mode, modification time and change time, seconds and nanoseconds. The change time is the one that catches attribute changes and rewrites that keep the size and mtime. ModificationTime already exists; ChangeTime has to be declared next to it in the file-write header and implemented. If fstat fails, I count the source as changed, because I can't prove it wasn't. When the source changed, I abandon the output just as for a failed copy and fail with ERROR_SHARING_VIOLATION, not with the errno mapping. The check is skipped when the copy already failed, so those errors stay as they are.

Tests should pin down three things. A source modified mid-copy must give ERROR_SHARING_VIOLATION and leave no target. A chmod on the source between start and end must do the same. An untouched source must still copy normally. A read hook such as FailingRead can do the interference. RefuseInKernelCopies probably needs to be shared so the copy goes through that hook.